The native image readers (run-length walking, bit-plane reading and the run-length size bounds) each repeat the same loop over a format's four channels, skipping those with no bits. The rule that a run's value takes one byte, or two for a 16-bit channel, is also written twice in different forms (as 1-or-2 and as 2-or-3 counting the count byte), so the copies can drift apart. I want that iteration and that rule defined once and shared, with decoding and validation behaving exactly as they do now, so later format or channel changes touch one place.

Today WalkRuns, both passes of ReadNativeBitPlanes, and the bounds computation in ReadNativeRunLength each run "for channel 0..3, read ChannelBits[format][channel], skip if zero" and then do their work. The bodies exit in different ways: WalkRuns returns false partway, the plane reader returns 0, and the size bound only accumulates. The value-width rule appears as `bits < 16 ? 1 : 2` in WalkRuns and as `bits < 16 ? 2 : 3` in ReadNativeRunLength, where the count byte is already folded in. Nothing ties these two together, so a change to one could leave the size bounds disagreeing with what the walker actually consumes.

My plan is a small template, ForEachStoredChannel, that calls a visitor with the channel index and its bit count, in channel order, for every channel with nonzero bits, and stops with false at the first visitor that returns false. Next to it goes a constexpr RunValueBytes(bits) that gives 1 or 2, and the bound computes RunValueBytes(bits) + 1. I prefer a visitor that returns bool over one that returns nothing because three of the four callers need an early exit. I prefer it over a helper that returns a list of channels because the lambdas can capture the running state (the stream, offset, allocated, mostBytes and leastBytes) by reference and no container is needed.

Each body becomes a lambda. In WalkRuns the body's own `return false` stays the same, it gains a `return true` at the end, and the function returns the helper's result. In ReadNativeBitPlanes the `return 0` statements become `return false`, and the outer functions map false to 0 and true to 1, so callers see the same values. In the first plane pass I have to be careful with ordering. The old code checked MostDecodedBytes(data[offset], ...) before advancing offset, so I read the code-width byte into a local before moving offset and then return the comparison. The test is the same `>=` negation of the old `<`, so results do not change. Advancing offset on the failing channel does not matter because iteration stops there.

For edge cases, the header bounds check `offset + kBlockHeaderBytes > size` still runs before any read at the current offset. The allocated flag still makes sure ClearTopLevel is called only once, before the first plane is written, because it is captured by reference across visits. In ReadNativeRunLength the visitor always returns true, so the helper's result can be ignored and all channels are still summed. Formats whose zero-bit channels sit between used ones are still skipped, and channel order is unchanged, which matters because the planes and runs are laid out one after another in that order.

No signatures outside these functions change. I should still check whether anything else in the project repeats the same channel loop or the 1/2/3 byte arithmetic that could use the helpers too. The helpers sit above WalkRuns so that every caller can see them.

Tests should pin down that behaviour is identical. Run-length data for formats with 8-bit and 16-bit channels should decode to the same pixels. Runs whose total is short or that overrun the stream should be rejected. A bit-plane block whose header is cut off, or whose payload cannot decode to a full plane, should make the reader return 0 without allocating. Valid multi-channel planes should combine into each pixel at the right shifts. The run-length size bounds should still accept the smallest and largest legal encodings for a 16-bit channel.